The fault-run till builds its sale engine with a set of till save hooks, and the IC card debit is an extra piece installed into the engine afterwards. The run till should instead sell through the same card-debit path the real till uses, so that the fault runs exercise the till's actual save.

Today RunTill holds a const cashier::SaveHooks member, fills it from exchange::TillSaveHooks(), and passes it to SaleEngine. The engine is changing: its constructor is to take a CashierEnv and a reference to a cashier::IcCardDebit in place of a SaveHooks value, and till sales are to save through that debit object. Because of that, RunTill needs its own tenders::IcJournalDebit built on env. The engine keeps a reference to it, so the member must be declared after env and before engine. Member order then gives the right construction and destruction sequence: env first, the debit next, the engine last, and the engine is destroyed before the debit it refers to. I also need to include IcSaleDebit.h and fix the class comment, which still talks about save hooks.

The other places that build an engine need the same change. That covers the fixtures, the test Till and TillFolder, and MemoryProbe. Any fixture that resets by hand has to reset the engine before icDebit. Tests should check that a load run and a chaos run still save bills that match the journal. The IC member sale tests should debit the card without a separate install step. Tests should also check what a till leaves behind when it stops before or after the commit.